Clicks on a labelled link are judged only by its line, so a click on a port the line starts or ends on can land on the link rather than on the port or its node. A labelled link's end segments run about halfway between the nodes, so it should be hit anywhere along its line, including those end segments, but never where the line lies on its from or to port. A plain link should keep its present behaviour: hit on its middle segments, not on the short end segments by its ports. This matters so that right clicks and drags on ports and nodes reach them.

Today CGoLabeledLink takes its hit test unchanged from CGoLink::PtInObject, which tests the point against the link's line. For a plain link the end segments are short stubs by the ports and are not hit. A labelled link's end segments probably come out long, reaching halfway between the nodes, so its line probably is hit right up to the ports, and nothing stops a point sitting on a port from counting as a hit on the link.

I will override PtInObject in CGoLabeledLink. It first asks each of m_pFrom and m_pTo, skipping either one that is NULL, whether the point is near it, using IsNear with a zero margin. If so it returns FALSE. Otherwise it defers to CGoLink::PtInObject. Excluding only the port areas keeps the line test itself untouched. Reworking how the base class treats end segments would also change plain links, whose behaviour should stay as it is. The zero margin means only points inside the port itself are refused, so the line stays hittable right next to it.

The test becomes a table of cases run over a from port at the origin and a to port at (600, -200). Because the ports sit at different heights the route has a real middle segment. The from port gets an 8 by 8 box around the origin. The plain cases check a middle-segment point is hit and a point at (20, 0) by the port is not. The labelled cases check points on the first, middle and last segments are hit, a point off the line at (400, 0) is not, and (2, 0) on the from port is not. Each failure prints the link's points. A view-level test should also check that right-clicking a labelled link's line away from its label selects it and shows its menu.